On GNOME, the network hand-over button opens gnome-control-center's "network" panel. On a machine whose only network adapters are wireless, that panel is the wrong place, so the user has to navigate further. When every adapter is wireless, the button should open GNOME's Wi-Fi panel directly. Plasma behaviour should stay as it is.

Today HandOverToDesktop builds "gnome-control-center " plus settings.gnomePanel under GNOME, and NetworkSettings carries "network" for it, so wireless-only laptops land on the wired/general panel. I plan to give DesktopSettings an optional third panel name that defaults to nullptr. NetworkSettings sets it to "wifi", and every other entry keeps its two-value initialiser untouched. HandOverToDesktop uses that wireless panel only when it is set and OnlyWirelessAdapters() is true, and otherwise falls back to gnomePanel. I'm checking for null before calling the adapter query, so settings without a wireless panel never read the adapters. I'm putting the choice in the settings struct rather than special-casing NetworkSettings inside the switch, so that ModemSettings or future entries can opt in the same way.

OnlyWirelessAdapters comes from readers/Network.h, and it needs a NetClassFolder constant pointing at /sys/class/net. I still need to confirm how it treats loopback and a machine with no adapters at all. The header comment on HandOverToDesktop should mention the wireless panel. The DesktopHandOvers test assumes the GNOME profile has only a wireless adapter, so it should expect the wireless panel wherever one is given and gnomePanel elsewhere.